When a sync server answers 404 for a remote's ref, reading the remote head today treats it as "the remote has no head yet." A wrong address, such as the server root, a mistyped path or the server's /mcp route, therefore looks like an empty remote. Pull then says there is nothing to pull, and push would start a history in the wrong place. The server's own "no ref yet" 404 should still mean an empty remote. Any other 404 should be an error that says the address is not an agent's history and shows the correct "<server>/agents/<name>" form built from the address the user gave.

Right now `get_remote_ref` returns an empty optional for every 404 from a sync server. The server's router already answers a missing ref with the body "remote is empty (no ref yet)". That body is the only sure sign the address is an agent's history that has simply pushed nothing yet. A 404 from an unknown route looks the same to the client. I'll move that text into a shared constant, `kNoRefYet`, in the remote header and have the router use it, so the two sides cannot drift apart. The client compares the trimmed body against it. Any other 404 becomes a kNotFound error naming the URL and the usual `status_error` summary. I'm not trying to guess from the URL shape alone, because only the server knows its routes.

The hint needs a server base for the URL. I take scheme plus authority, then the path with any query or fragment dropped. If the path has an "/agents" segment (I match "/agents/" against the path with a slash appended, so a trailing "/agents" counts too), everything from it onward goes. Otherwise a final "/mcp" goes. Trailing slashes are trimmed. Any other path prefix stays, so an address behind a proxy prefix keeps that prefix. A URL with no path gives just the base.

The function's doc comment in the header needs updating. Tests should cover a push or pull against the server root, against /mcp, and against a prefixed path, and check that the error text shows the expected form. They should also confirm that a real empty agent still reports "nothing to pull".